On the component selection page, pressing Space in the component list does nothing useful. The list instead runs an incremental search for the items' leading blanks. Keyboard users should be able to tick or untick the selected component with Space, just as a click on its box does, and keep the keyboard focus in the list.

ComponentListProc subclasses the component list box. It already swallows VK_END and VK_HOME, and after passing any message on it re-places the checkboxes for scroll, key and wheel messages. WM_CHAR goes straight to the default list procedure. That treats a space as type-ahead and matches items by their leading blanks. Each list line corresponds to a checkbox in s_componentBoxes, offset by two from the list index. I intercept the space character, take LB_GETCURSEL, and add two. If the result falls in range, I send BM_CLICK to that box. I use a click rather than flipping the check state directly because a click makes the box run whatever it does on a click, probably recounting the selection. A click moves the focus to the button, so afterwards I call SetFocus on the list.

With no selection, LB_GETCURSEL returns -1, giving 1, so the range check rejects it. I still return 0 so the space is never passed on to the search. The upper bound is MAX_COMPONENTS. A test should check that Space toggles the box of the selected line, that the totals update as they do on a mouse click, that the focus stays on the list, and that nothing happens when no line is selected.